Several test files each carry their own private copies of the same payload-building helpers: little-endian 16- and 32-bit writers, a float writer, and a decode-into-fresh-record-area helper. The copies can drift apart. I want one shared definition that all the tests use, with no change in test behaviour.

Today this status-text test file defines `decoded`, `put16` and `put32` in its anonymous namespace. `decoded` builds a fresh `RecordArea`, calls `decode` with a `RecordKind` out-parameter, expects a zero return and hands back the area. The writers store values byte by byte, little-endian, at a given offset. The log-format test defines the same three plus `putFloat`, which memcpy's the float into a `uint32_t` and calls `put32`. A Qt console test has its own `put16` and `put32`. I'll move them into a shared support header in the `vxtest` namespace, next to the existing `frame`, `hex` and `pumpUntil` helpers there. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The bodies must stay exactly as they are, including the `EXPECT_EQ` inside `decoded`. That means the shared header needs gtest plus the decoder and record-area declarations. Because these definitions will sit in a header included by several test files, they probably have to be inline to avoid duplicate-symbol link errors. In the Qt test the using-declarations go outside the anonymous namespace, which is then reopened for `findAction`. I also need to check whether the header or these files need `<cstring>` and `<memory>`. No new test is needed: the existing decoder and text tests already exercise the helpers, and they should keep passing unchanged.